When the login form fills its list of user names while another program holds the registered-users store, the form carries on as if nothing were wrong. The user should be told the list is busy and offered a choice: retry once the other program finishes, or cancel and quit Pravanta.

Today fillUserNames goes straight to the user combo box and reads from the store. If reading fails, it reports the problem through services_.dialogs.tell, and only once, guarded by storeProblemTold_. A store held by another program probably just looks like a failed or empty read. The user is left with a wrong list and no way to wait for the other program.

I'll add a guard at the top of fillUserNames that asks services_.users.locked(). While the store is locked, it shows an exclamation message with Retry and Cancel buttons through services_.dialogs.ask. Retry checks the lock again. Any other answer calls forms().endProgram() and returns false, so fillUserNames returns before touching the combo box. I ask instead of telling once because a lock is usually temporary. I still need to check that the users service has a locked() method and that Dialogs supports RetryCancel. Tests should cover three cases: a lock that clears after one Retry fills the list normally, Cancel ends the program without filling the list, and an unlocked store shows no prompt.